The install run leaves too much to chance when it is cut off or fails partway. The installer journal records bare step names, so an undo after a crash has to guess which files, paths, service state and recovery actions it should put back. A failed backup of the installed agent is ignored, and a later failure can then leave the device with no agent. A problem while finishing an earlier interrupted run is also ignored. Folders are made first and only restricted afterwards. The run should record what its undo needs, stop when it cannot back up the agent, and hold downloads to the last committed signed build when that is required.

Today `create_directories` calls `create_directories` on the install and data folders, and `secure_directories` then restricts both to administrators in place. That leaves a stretch where a folder this run just made exists with whatever permissions it inherited. I want the protection applied in the same call that creates the folder. So I make the parent with the plain call and the folder itself with a protected create. An install folder that already exists is still restricted in place, because only administrators can create entries in Program Files. The data folder is already settled at start-up, so `secure_directories` drops it. Restricting it again in place could not take back a handle someone opened in the meantime. If the name is already taken by something that is not a folder, I still call `create_directories` so the error carries the system's own wording, and I fall back to "it is not a folder" when that call succeeds anyway.

The journal entries now carry only a step and at most one detail string: the sha for `BuildPlaced`, "created" for `ServiceRegistered`. The undo in the interrupted-run code needs more than that. It needs the target and backup paths, whether the backup was kept as a link, the config path and where it was set aside, whether a config was moved at all, the service state before the stop, and which recovery actions to restore. I switch `record` to take key/value pairs, named through a shared set of journal keys. Facts only known after the side effect, such as the backup's link flag, the placement method (copy or move) and whether the config was moved, get added with an `amend` on the step already recorded. The recovery actions cannot be read back under Wine, or on machines that refuse the query. Rather than record something unreadable, I record the product's fixed actions, which every run that leaves the service registered gives it anyway.

`backup_existing_binary` can fail, and today placement carries on regardless. If placement or enrollment then fails, nothing is left to roll back to. I now stop right after the backup when its failure text is non-empty, with a message naming both paths. The journal has `BinaryBackedUp` but not `BuildPlaced` at that point, so the undo starts the installed build again. `finish_interrupted_run` now returns a status, and preparation stops when it fails. That is better than running a new install on top of a half-undone one.

For signed builds, the download gets the settings and, only when signing is required, the previously recorded agent version. The new version record is written only after `Committed`. A record written earlier would outlive a build that was rolled back. Failing to write it is only a warning, since the service is already committed. `RunState` also carries the signed-build settings for later steps.

Most of the headers move into subfolders (service, transaction, download, agent, support_session, uninstall), so the includes here change. Other sources and tests that include these headers need the same paths; some already have them. The journal format tests leave this test file, probably for a dedicated journal test that has to be rewritten for key/value lines.

Tests should check a few things. A failed backup stops the update, leaves the old binary in place and restarts it on undo. Each journal step reads back with its keys, including the amended ones. A folder this run creates is protected from the moment it exists, while an existing data folder is left alone. A non-folder at the folder's name is refused with the system's wording. A failure while finishing an interrupted run ends preparation. And the version record appears only after commit, never after a rollback.